The settings window has three gaps. When no system tray is available, there is no way to quit Zelvane from the app, because the tray menu is the only place that offers Quit. Ctrl+W does not close the settings window the way it does in most desktop apps. And on some desktop styles the settings pane's vertical scrollbar draws a dark groove with a light handle, which looks inverted against the white pane. The window should offer Quit itself, close on Ctrl+W while the app keeps running, and have a scrollbar that matches the light pane.

SettingsView builds a sidebar of tab items. Below the items come a stretch and then a version label. The content sits in a QScrollArea with resizable widgets, no horizontal bar and no focus. The vertical scrollbar takes whatever the platform style paints, and that is where the dark groove comes from. The view has no shortcuts. Quitting depends entirely on the tray's status menu, and AppController already notes that without a tray host the icon stays hidden while the app keeps running. So a tray-less user can open settings but cannot quit the app from anywhere in it.

For quitting, I want the view to stay ignorant of the application. I'll add a quitRequested signal and a small "Quit" TextButton in the caption style, placed under the tab items after the stretch and just above the version label, with object name "quit". AppController's openApp connects that signal to QCoreApplication::quit when it creates the window. This keeps the policy in the controller, which already owns the tray. Because the button is created after the tabs, it also follows them in the focus chain. The test should pin that down: one Tab from the last sidebar tab lands on quitButton(), so I need an accessor for m_quit.

For Ctrl+W, a QShortcut on the view calling QWidget::close is enough. Closing only hides the window and the app stays in the tray. I should check that the shortcut's default window context behaves while a child dialog, such as the remove-account confirmation, is open. I expect it doesn't fire there, since that dialog is its own window.

For the scrollbar, I'll style only the vertical bar of m_scroll rather than the whole view, so other widgets keep their native look. The groove uses Theme::Colors::surface, the handle textTertiary and the hover state textSecondary, all via Theme::cssColor. The arrow buttons collapse to zero height and the page areas stay transparent. Setting a sizeable minimum handle height keeps the handle grabbable on long pages. I'm not pinning colours in a test. Checking the focus order and that Ctrl+W hides the window without quitting is more useful.